The double-dummy panel starts a new calculator process for every deal it analyses. Each edit to the deal page therefore pays for a fresh process, and an outdated calculation only ends when its process is killed. I want one calculator that keeps running and answers deal after deal over standard input. It should give the same answers as the one-shot raw command. An incomplete deal or a malformed line should get a one-line reason rather than ending the calculator.

Today the program reads all of standard input at once and then runs a single command. That works for one deal per process and nothing more. The panel side is moving to one long-lived process (the tests now ask for calculator() and calculating() rather than calculation()), so the text tool needs a serving mode. I plan to recognise exactly "dd --serve" and handle it before the normal read-all path. It will read line by line and treat an empty line as the end of a deal. Each deal goes through DealForSolver, and the answer is what RawResult writes. When a deal is rejected, or parsing throws UsageError or Failure, the answer is "!" plus the reason and a newline, so the reader always gets exactly one answer per deal. The input buffer has to be cleared after every answer, otherwise a bad deal would poison the next one. The loop should also stop if a write fails. Lines that arrive after the last empty line are not a deal yet and get no answer.

The serving loop will take a line reader and a writer as functions, so a unit test can drive it without real stdio. The test should check that only "dd --serve" matches and "dd --raw" does not. It should send a full deal and expect the table and par line. It should send a single hand and expect "!Nord har ingen kort". It should send a line that is not a field and expect the EditNN message. It should then send a valid deal again, to prove the loop recovers. Finally it should end with a trailing field and no empty line, and expect no extra answer.